Uninstalling on Linux only ends the current user's configuration program, and silently. Other users' copies and other programs still running from the installation folder, such as the statistics viewer or a job's processor, keep running while their files are removed. Uninstalling should end every user's running programs of the installation first.

Today RemoveDesktopLaunchers runs the installed "Sparlo" with /uninstall through RunInstalledProgram. It swallows the std::runtime_error thrown when that program cannot start. That ends only the invoking user's configuration program, the way the Windows uninstaller asks it to. Anything else running from installFolder is untouched, and so is any other user's session. Its files are then deleted from under it. I am replacing that call with one to EndRunningPrograms(installFolder). Per its declaration, it finds processes by their executable in the folder via /proc. It runs Sparlo /uninstall as each owning user, then sends SIGTERM to whatever still runs there and kills it after kLongestProgramRun.

Some edge cases: only root may end another user's programs, and the folder must end with "/". I should check that installFolder is passed in that form here. The error handling for a Sparlo that will not start probably moves inside the new function, since the local try/catch goes away. The Run-key cleanup that follows stays the same. A test should pin down that a process started from the folder is gone after uninstalling.